In the history window, the toolbar panel lays its buttons out in one fixed row. Each control sits 6 pixels after the last one, with no regard for how wide the panel is. When the ini file unhides the download controls and the by-number controls, the row runs past the panel's right edge and those controls are cut off or unreachable. The grid columns also start at fixed widths, so a title that is wider than its column is clipped. Every control in the panel should be visible in full, and every column title should be readable at the default widths.

Right now `CreateControls` places the panel's controls by hand. It starts at left 8 and top 8, and for each of btnBackward, Button2, btnClear, Button1, Button3, btnStart, btnFinish, Button4, Edit1 and Button5 it sets the left edge and then moves on by the control's width plus 6. The panel's width never enters into it. Five of those controls are hidden when they are created. `LoadFromIni` shows btnStart and btnFinish when download is on, and shows Button4 and Edit1 when the nspoint setting is "1". Button5's visibility is probably handled in a similar way elsewhere. With all of them visible, the single row is wider than the panel can hold.

The grid has a similar fixed-size problem. The column widths come straight from `DefaultColumnWidths` in three places: `CreateControls`, the fallback value in `LoadFromIni`, and `LoadDefaults`. None of these look at the titles in `HistoryColumnTitles` or at the grid's font. A title that needs more room than the table allows gets clipped in the title row.

For the panel, I don't want to write another hand-made loop that checks widths. `ui::Layout` already exists and is used for things like the overlap checks in the tests. I'll give the panel to `ui::Layout::Flow` along with the same controls in the same order. The intent is that controls the ini file unhides drop to a second line when the first one is full. I still need to check how Flow handles hidden controls, whether it skips them or keeps space for them. I also need to check whether the visibility changes in `LoadFromIni` trigger a fresh layout or whether Flow only runs once here. The enable and hide loops that follow stay as they are.

For the columns, I'll add a small helper, `DefaultWidth`. It returns the larger of the table width and the title's `ui::TextExtent` in the grid's font plus a small inset for the title row. I'll use it in all three places so they can't disagree. Taking the maximum means a column is never narrower than it was before, so nothing that used to fit gets worse. The helper has to run after the grid's font is final, which it is in `CreateControls` because the widths are set last. It needs `<algorithm>` for `std::max`. That header is probably already pulled in, but I should check. The new `ui/Layout.h` include also has to go in.

There is one edge case to keep in mind. A width the user saved to the ini file is still used exactly as stored. Only the fallback value changes, so a user who deliberately narrowed a column keeps that choice.

The new whole-application test is meant to walk each form at its default size. It checks that every visible control is inside its parent and not cut off, and that each caption fits its control in the font it is drawn in. For this form, the test should turn on the download and nspoint options, load from an ini file, and then check that every panel control sits within Panel1's client rect without overlapping any other. It should also check that each column's width is at least its title's text extent.